Every tonal oscillator adds a faint noise floor, and today it pulls a fresh random value from its noise register for every sample. With many voices this per-sample draw is a steady cost for something barely audible. I want the floor to stop drawing from the register, so the register stays still during tonal output, whether or not a floor is set. Each voice's floor must still be its own: several voices together should sum as noise, not as one louder copy of the same hiss. The test should state and check both.

Today the tonal wave forms run the kernel and then add the style's background noise level times one `nextNoise()` value per sample. The test `NoNoiseFloorLeavesTheKernelOutputAsItIs` pins exactly that. Without a floor, the output matches the bare kernel bit for bit and `noiseState` does not move. With a floor, rendering 640 samples advances the register as far as a second oscillator that calls `nextNoise()` 640 times. That second half has to go, because the floor will instead read the style's shared noise bed at a position of the oscillator's own.

The obvious cheaper option is one shared noise stream read at the same place by every voice. That fails on the sound: identical floors add coherently, so ten voices make one hiss ten times as loud rather than the sqrt-of-ten growth of independent noise. So each oscillator keeps its own read position, set when its register is seeded. The test has to show that two differently seeded oscillators really do get unrelated floors. It must also show that seeding 1 and 2 does not put them at nearby or overlapping stretches of the bed, which is probably the edge case most likely to break.

The new check is built from three oscillators on the same wave form, all with the kernel phase set to 0 so their tonal parts line up. One uses the clean style, and two use the noisy style seeded 1 and 2 through the seeding entry point rather than by setting `noiseState` directly. I render 8192 samples of each and subtract the bare output to get the two floors. The seeded oscillator's `noiseState` must be unchanged afterwards. The normalised cross-correlation of the two floors must be below 0.05, comfortably above the roughly 1/sqrt(8192) expected for independent noise. The comment above the test needs to say the same.